The progress window is reached through a global pointer that the first TMessageForm built claims for itself. Which windows show progress then depends on the order things are built in, and a second form is ignored. The main and service windows should each be handed the progress window they use, and should show no progress when none is set or it has been destroyed.

Right now TMessageForm's constructor sets the global MessageForm if it is still null, and the destructor clears it. The main window's ShowMessageForm, the WindowSink's OnChannelStart, the settings replay, and the service form's progress and calibration code all read that global. So the progress window any of them uses is whichever form was built first. I want to drop the global and make the owner explicit. Each window gets a setter that the program's entry calls. The stored pointer is a QPointer<TMessageForm> FMessageForm, so a form destroyed underneath reads as null and the existing null checks keep working. The sink has no window of its own, so it reads the form through the main form's accessor via f_.

The cancel callbacks need care. They used to read the global. Capturing `this` would work, but capturing the QPointer keeps them tied to the form that was live when the load or replay started. The service lambda for ChannelStart now has to capture `this`. A test should check two things: progress text appears only when a form is set, and destroying the form mid-load does not crash.